The model functions that read and write option positions, the power-on password, the PTT ID code, the PCBA text, channels and the grid contents all work on the one global radio image without saying so. That makes them hard to test or reuse on any other buffer. They should take the image they act on as an explicit argument, and callers should keep their current behaviour.

In the option dialog, onInitDialog sets each combo's index from shownPosition(option) and sets the password field from powerOnPasswordText(). writeBack calls storePowerOnPassword and storePosition in optionWriteBackOrder, so the password is stored when the PowerOnPasswordSwitch entry comes up. Every one of these model calls reaches RadioImage on its own. The grid functions are moving to the form imageToGridContents(const ImageBytes &) and gridContentsToImage(ImageBytes &, ...), and RadioImage becomes an object with data(). So the option helpers should take the image as their first argument in the same way. I'm not wrapping the global behind a getter, because an explicit parameter is what lets tests hand in their own buffer.

This dialog needs model/RadioImage.h. It passes RadioImage into shownPosition, powerOnPasswordText, storePowerOnPassword and storePosition, and it keeps the current write-back order. The PTT ID and PCBA dialogs, CProgramView, and the tests that call NewImage, StoreChannel and LoadChannel need the same update, and the tests' raw pointer casts switch to RadioImage.data(). Tests should check that reading and storing through a passed image gives the same bytes as before, the password included.